When a SWF page has a line of static text and one word in it is drawn as a picture, the recognized text loses that word. This happens when the converter had no font for the word. The sentence comes back with a hole, such as "Write down the command you used". The word should be read as part of its line, in both Latin and Chinese pages, and should be marked as coming from a picture.

Today segmentsOf collects only the placed characters that carry a glyph. It sorts them by baseline into rows, splits the rows at wide gaps, and keeps a segment only if some glyph in it needsNaming. A picture drawn in the middle of a line is not in layout.chars, so the line image sent to the recognizer never contains it, and the word simply vanishes. I want to treat such a picture as a character without a glyph. It takes the baseline and height of a glyph next to it and has origin TextOrigin::Picture. That way the existing row and gap logic places it, and I do not need a separate pass that would have to splice text back in afterwards.

To decide that a picture stands in a line, it has to be of comparable height to a neighbouring glyph and overlap it vertically. It also has to sit within one text height horizontally. This keeps ordinary illustrations out. Everything downstream must now tolerate a missing glyph. outlineOf returns null. The segment filter keeps segments holding a picture. planLines has to draw the picture as the page shows it. The test builds a Chinese line and a Latin line, each with a bracketed picture word. It checks that both joined sentences read complete and that the first character of "complete" carries the Picture origin.